The plot window is missing several view commands that users rely on. Zoom in and zoom out should scale the view about its current centre, enlarging by 1.5 and shrinking by 0.8 respectively. A "範囲記憶" (remember range) option should capture the view at the moment it is switched on, so that fitting shows that remembered view rather than all points; switching it off restores normal fitting. A cross-hair should follow the mouse pointer across the whole plot, and it should be forgotten when the plot is hidden.

The plot widget already handles gestures such as chords, and it already has a notion of a viewport with a scale and a centre. The fixture's fitted view has scale 2.55 and centreX 50. What is lacking is a way to step the scale from commands rather than gestures, a switch that pins a chosen view for fitting, and a pointer-tracking cross-hair. I want zoom in and zoom out to change only the scale by 1.5 and 0.8, keeping centreX at 50, so that repeated commands do not drift the view.

For range memory, the simplest rule is that turning it on snapshots the current viewport. After that, zooming further must not alter the snapshot, so a fit goes back to the remembered scale, 2.55 × 1.5 × 0.8, and not to the zoomed-in one. Turning it off must make the fit return to all points, giving 2.55 again. The fit should still report success in both cases. The alternative of snapshotting at fit time would lose the user's intent as soon as they zoom.

The cross-hair needs mouse tracking so that a plain move, with no button held, records the pointer position. Two lines are then drawn across the full width and height in not-xor mode, so that pixels far from the pointer along each line differ from the background colour. Keeping the position after hiding would leave a stale cross-hair on re-show, so hiding should clear it. Tests should pin the scale arithmetic, the unchanged centre, the snapshot semantics, the recorded position, the painted extent, and the reset on hide.